When a clock's shade changes, the clock repaints its whole widget, frame included, even though the frame looks the same. The move label has the same kind of waste when its text changes. Time and move text change often during a game, so these panels should repaint only their inside. What ends up on screen must still match a panel painted whole.

Today ClockLabel is a QFrame that keeps its own m_text. Its setText repaints only contentsRect() and sets the accessible name while QAccessible is active. Its setShade, however, calls a plain update(), so the frame is redrawn too. The frame gets filled with the shade and then drawFrame paints over it, so the shade never shows in the frame. A partial update is therefore enough, and paintEvent already skips drawFrame when the event rect lies inside contentsRect(). FitLabel, and MoveLabel through it, is a QLabel, and I would rather not rely on how QLabel bounds its own updates. I want one shared base for these framed text panels. It holds the text, repaints only the inside on a change, and exposes text(). ClockLabel derives from it and drops its own setText and m_text, and its paintEvent draws text(). FitLabel gets the same base and keeps its own alignment, which it also updates inside only.

The accessible-name behaviour must not be lost. Wherever setText now lives, it probably still has to set the name while assistive tools listen, and I need to check that. The test should cover three changes: a clock's new time, a clock's new shade and a new move. It records the painted region to confirm it stays within contentsRect(). It also compares the window grabbed from the screen with a full grab, so a partial repaint that leaves stale pixels is caught.